Formatting across the codebase is inconsistent. Some files use two-space indentation and single-line ifs. Long expressions are wrapped at different widths, so some lines run past the limit while others are broken early. We want every source and test file to follow one formatting style and one line length. That keeps diffs small and keeps reviews about behaviour, not whitespace.

In this file, several expressions are wrapped in a way that doesn't fit the shared style. The QByteArray::fromRawData call in Bitmap::FromMemory is split at its argument list with alignment under the open parenthesis. The guard in Bitmap::FromImage is broken across two lines even though it would fit on one at the wider limit. The find_if in RemovePropertyItem sits on one line that runs past that limit. I reformat these to the single agreed style: the wider column limit, and breaking after the assignment with a continuation indent instead of aligning arguments. Nothing about logic, conditions or types changes. The SizeAllowed checks, the null and Format_Invalid tests and the erase path all stay exactly as they are.

I apply the formatter across the tree instead of hand-editing this file, because the same drift appears elsewhere. A test fixture's ofstream write, the resampling row pointers, an AVX2 helper's signature and a probing file indented with two spaces all change in the same pass. Hand-editing would just recreate the inconsistency. The risk is that reflowing changes meaning, for example in trailing-comment alignment or in macro-like constructs. I check that only whitespace and line breaks move. No new tests are needed; the existing suite should pass unchanged, which confirms the change is formatting only.